The fake controller's state should behave like a real controller, which always has 1, 4 or 8 slots. When a test sets fewer slot models than the next real slot count, the missing slots should exist as empty slots. Their on-line bits must be off but still readable. A discrete-input read that covers every point and every slot's on-line bit should then be served in full, as it would be on hardware.

The test file so far checks only the module table's layout arithmetic through computeLayout. It never exercises the controller state that tests actually talk to. I want the state itself to pad a short slot list up to the controller's slot count. An empty list and a single model give one slot, two to four models give four, and five models give eight. An explicitly empty model string, as in "3552" followed by "", counts as a slot but has no module. The padded slots report isOnline false, and the discrete-input area extends by exactly one bit per slot past diTotal. I still need to check how setSlotModels, slotCount, isMapped and isOnline are implemented in the state to make sure the padding feeds both the mapped range and the on-line bits. I should also check whether the layout needs to know the padded count or only the modules present.

The test should be table-driven over those five cases. For each case it asserts that setSlotModels succeeds and that slotCount matches. It checks that isMapped on discrete inputs from 0 with length diTotal plus the slot count is true, while one bit more is false, which pins the exact bound. It also checks that each slot is on-line exactly when its model is listed and non-empty. A SCOPED_TRACE of the joined models keeps failures readable.